The web interface can only show slot state. It cannot read or change a slot's settings, the slot count for the next start, or the bit rates on offer. Remote users need to do this from a browser, with the same rules and logging as the desktop dialog. A stalled controller must not hang their requests.

TControllerSlots adapts TController for the request threads. Today it only exposes state-like reads such as uptime, version and free space. The settings live on the controller's thread, so request threads must not touch them directly. The interface now declares ReadSettings, ChangeSettings, NextSlotCount, SetNextSlotCount and OfferedBitrates, and this class has to implement them. I plan one private template, OnController, that posts the work through FController.PostTask and waits for a promise up to ControllerWait, which is five seconds. It returns nothing if the post fails or the wait runs out. A modal message box doesn't stop the controller thread, and a shutdown does. That's why a bounded wait is preferable to blocking until the work finishes.

The tricky edge is a timeout that races with the work starting. The work captures a reference to the controller and runs the edit callback, so it must never run after the request has gone. I'll guard it with a shared mutex and an Abandoned flag. Whichever side takes the lock first decides: either the work runs to completion, or it sees the flag and skips. An exception thrown inside the work should reach the request through the future. I'm not yet sure whether ReadSettings and ChangeSettings need an index range check before posting. It probably needs a look, since .at() only throws after the post. A test should pin down that a timed-out read returns nothing and that the late work never runs.